Text objects read from hostile or corrupted data can carry extreme values, and two spots in the canvas code misbehave on them. A font whose height or point size is the most negative int overflows when the sign is flipped between height and points. A path whose bounding box has NaN coordinates slips past the size guard before rasterising into a region. Both should yield sane results instead: a saturated, clamped size, and an empty region. Otherwise the text-object fuzzer cannot lay out and paint arbitrary inputs cleanly.

TFont::Size returns the negated MulDivRound of Height, and SetSize stores the negated MulDivRound of the points. When that result is INT32_MIN, negating it in int has no representable answer, which is undefined behaviour. I'll widen to int64_t before negating and clamp back into the int32 range. So a height of INT32_MIN reports a size of INT32_MAX, and SetSize(INT32_MIN) stores INT32_MAX. The alternative of rejecting such values would change the setter's contract. Saturating keeps both functions total and close to what the caller asked for. A short comment explains why the negation happens in 64 bits.

In RasteriseToRegion the guard is written as "reject if any edge is beyond ±2^30". A NaN edge fails every comparison, so it passes that guard and reaches toAlignedRect, where converting NaN to int is not defined. Infinite edges are already caught. I'll flip the test into the positive form: proceed only if every edge lies strictly inside ±2^30, and return an empty QRegion otherwise. NaN then falls on the empty side. Values exactly at the limit are now rejected too, which doesn't matter at that scale. The later pixel-count cap stays as it is. I'll also rename the bounding-rect variable, and the constant becomes a double.

The test should pin the font boundaries exactly: SetSize(INT32_MIN) gives Height INT32_MAX, and Height INT32_MIN gives Size INT32_MAX. It can sit next to a canvas mapping check on far coordinates. The new text-object fuzz target exercises the rest: layout, extent, hit-testing and painting with hostile stored sizes.